Every flush settles cash and margin for each account. That includes the common case of an account with no orders and nothing held back, and each time it pays for a decimal subtraction that cannot change anything. We want that case to skip the work. The free balances must come out exactly as before, sign and scale included, on both the full flush and the prices-only flush.

Today SettleCash sets avail to total.Sub(frozen_cash). SettleMargin does the same subtraction and then adds swap_pnl to the result. When the frozen amount is the plain zero, subtracting it should return the total unchanged, bit for bit and whatever its sign and scale. So I can return the total directly in that case and leave the general Sub for everything else. I limit the shortcut to the plain zero rather than any zero: a frozen 0.00 or −0 could change the scale or the sign, and skipping it then would change results. On the margin side I must still apply the swap_pnl addition after the shortcut. I also need to confirm that Accumulate gives exactly what Add gave before.

Negative zero is the delicate case. −0 − 0 stays −0, but −0 + 0 turns positive, so cash and margin can legitimately differ. The test builds accounts whose cash and margin totals are 1000, 12.50, 0.000, -0 and -0.00, with one pair and no orders, so swap_pnl is probably zero. It runs both Flush and FlushPrices and checks each avail's ToString against what Sub, and for margin Sub then Add, produce.